When the client connects to a server given by an IPv6 address, its progress lines print the bare address right next to the port or path, for example "<::1:8443/realtime>". That is ambiguous: you cannot tell where the address ends and the port begins. The Host header already brackets IPv6 addresses correctly. The "Connecting to", "established successfully" and "is down" lines should do the same, so every line that names the server writes the host the way it appears before a port. Hostnames and IPv4 addresses must print exactly as they do today.

Today `host_header()` is the only place that knows an IPv6 host needs brackets. It checks whether `host` contains a colon and wraps it in "[" and "]" before appending ":" and the port. The three log lines that name the server do no such thing. `Session::run` prints "<host:portpath>". `on_websocket_handshake` prints "<hostpath>" followed by the port in its own brackets. `report_down` prints "<hostpath:port>". They all concatenate `host` or `client->host` raw. So the cause is a rule that was written once inline and never shared, and with an IPv6 literal the printed text cannot be split back into address and port.

I'll lift that colon check into a small helper in the anonymous namespace. `host_header()` and the three log calls will all use it, so one rule decides how the host is shown. I'm not bracketing inside the stored `host`. That value also goes to `SSL_set_tlsext_host_name`, which needs the bare name, and probably to resolution and `get_host()`. The condition stays exactly as it is: any colon means IPv6. A plain hostname or an IPv4 address has no colon, so its output doesn't change. The odd layout of each message, with path before port in two of them, stays as it is. Only the host part changes.

Tests compare these lines literally. The stage-failure test builds the expected "is down" line from `client.get_host()`, so with an IPv6 target the expectation would need the same bracketing, or it should at least still pass unchanged for loopback IPv4 and hostname targets, which it should. A worthwhile test connects to "[::1]" and pins the exact "Connecting to", "established successfully" and "is down" lines with the brackets. It should also confirm that the Host header still reads "[::1]:port". Existing IPv4 cases should keep their text byte for byte.